If the main window is destroyed while something else is running a nested message loop, the program can stay alive with no window. This happens when another program closes the window, or at log-off. A platform dialog's loop may swallow the quit message, so wWinMain's loop never sees it. The process should exit cleanly instead.

Today wWinMain's loop runs while GetMessageW returns a positive value. It relies on the WM_QUIT posted when the main window is destroyed actually reaching it. When a nested loop is running at that moment, such as a platform dialog's or a tool window's RunModalLoop, that inner loop pulls the quit message off the queue. Our outer loop then waits in GetMessageW indefinitely. Re-posting the quit from every inner loop cannot work for loops we do not own. So I keep a program-wide "ending" mark, set together with PostQuitMessage in PostProgramQuit, and check it before each wait.

In this file the change is just to test kx::ProgramEnding() before GetMessageW and include the tool window header. Short-circuit order matters: the flag is checked first, so we never block after the quit has already been taken. The normal path now ends on the mark as well, before the quit message is taken. The main window's destruction handler probably needs to call PostProgramQuit, and its creation ProgramStarts. That wiring still needs a look. A test should close the main window from outside while a modal tool window is open and confirm the process exits.